When files move within a browsed folder, for example between subfolders with Include Sub Folders on, the browse view cannot reorder the tiles it already holds to match the new listing. It should put the same tiles into a new order in one cheap step, with focus and selection anchor staying on the same tiles.

The scroll box keeps its tiles in m_tiles and marks focus and anchor by position, through FocusedIndex and AnchorIndex. It can insert tiles (InsertTiles, which takes owned tiles) and remove them by index, but it has no way to reorder them. Moving tiles by removing and reinserting them would cost two passes, two Changed() calls and index fixups, and might disturb tiles that are released a slice at a time. So I take the new order as a vector of the existing tile pointers and swap it into m_tiles. Before the swap I note which tiles hold focus and anchor. After Changed() I find their new positions with IndexOfTile. Layout stays with the caller, as it does for InsertTiles.

The input must hold the same tiles, each once. A missing tile or a duplicate would quietly corrupt the view. I guard this with PV_ASSERT: the count must be unchanged, and m_indexes must also match that count once it is rebuilt, which a duplicate would shrink. I force the rebuild with an IndexOfTile call on the front tile, which probably builds the map lazily. The assert also checks that a focused or anchored tile is still found. An empty list and a FocusedIndex of -1 must pass. A test should reverse or shuffle the tiles and check that focus and anchor follow their tiles and that IndexOfTile matches each new position.